The listener formats an accepted client's address and port with its own copy of the same logic that the host-address utilities already contain. The utility versions can only be used on a connected socket descriptor, and they call getpeername each time. The accept path already holds the address, so it cannot reuse them. The two copies of the IPv4, IPv6 and IPv4-mapped formatting can drift apart. I want a single shared way to turn an address the caller already holds into text and a port, usable from the listener and from the utilities alike.

Right now PeerAddressText(int fd) and PeerPort(int fd) each call getpeername into a local sockaddr_storage. They return empty text or 0 when that call fails, and otherwise format the address. The text function gives inet_ntop output for AF_INET and AF_INET6. When the IPv6 address is IPv4-mapped, it copies the last four bytes into an in_addr and prints dotted decimal. The listener's PeerOf does the same formatting on the sockaddr_storage it gets from accept, and reads the port inline. The only real difference is where the storage comes from, so the duplication comes from the fd-based signatures.

I'll change the two utilities to take a const sockaddr_storage& and rename them AddressText and AddressPort, since the address need not belong to a peer. The header will need sys/socket.h for the type. I'm not keeping fd wrappers beside them. Any caller that wants a peer can call getpeername itself and then pass the result in. I still have to look for other callers of PeerAddressText or PeerPort across the project and update them, or the build breaks. PeerOf then becomes a one-line brace initialisation of Listener::Peer from the two calls, and the listener includes util/hostaddress.h.

Edge cases: a family other than AF_INET or AF_INET6 gives empty text and port 0. That matches PeerOf's old result, and the header comments now say "any other family" instead of "cannot be read". A failing getpeername is no longer these functions' concern. Tests should cover a plain IPv4 address, an IPv6 address, an IPv4-mapped IPv6 address printed as dotted decimal, ports in host byte order for both families, and an AF_UNSPEC storage giving empty and 0.